Reading a calibration set, from a file or a memory stream, accepts some broken input and quietly gives the wrong result. A coordinate, resolution or graticule-line value written as nan or inf is read as 0. A number too large for a double is clamped. A pixel outside the 32-bit range is saturated. A second calquads element silently replaces the first. A line that cannot be read, or a FIFO or device passed as the file, comes back as a raw I/O failure or as "not found". Each of these should be refused with a clear error that names the reader, the input and the item or line.

At present ReadElements trusts ScanNumber and ScanInteger completely. Going by the planned comments, ScanNumber reads "nan" or "inf" as 0 and clamps values that overflow to the largest double, and ScanInteger saturates at the 32-bit limits. Neither tells the caller, so a corner, resolution or calline value written as "inf" turns into a real-looking 0, and an oversized pixel turns into INT_MAX. The calquads case also rewrites d.CalQuads and d.NumCalQuads with no check of whether an earlier calquads element already filled them, so a second one silently wins. On the I/O side, TFileSource and TStreamSource pass EInOutError (and, for ReadLnStream, whatever it raises past 16 MiB) straight to the caller. When OpenRead fails, both ParseCalibData and LoadCalDataFromXML just return false, even when the cause is a FIFO or device that TTextFile refused.

I don't want to change ScanNumber or ScanInteger themselves, since other callers probably depend on their lenient behaviour. Instead I'll check the text around each scan inside ReadElements. For non-finite values, I look ahead at q: skip blanks and an optional sign, then compare three lowercase letters against "nan" and "inf". For clamping, a result with fabs(v) >= uc_MaxDouble is ambiguous, because someone could have written the largest double exactly. So I reparse the scanned span [start, q) with from_chars, after mapping ',' to '.' and dropping a leading '+', and refuse only if the exact value is not the maximum. For integers, I accumulate the digit magnitude in int64, capped at 2^32, and compare it with 2^31 for negatives and 2^31−1 otherwise. The lambdas number and pixel wrap all of this so each call site stays one line, and failItem builds messages as prefix, then src.Name(), then item, then the field.

Items need names a user can find in the file. Callines get numbered by order in the set, and their points by position. Corners use cornerIx+1, calquads points use i+1, and resolution is just "resolution". A quadsSeen flag rejects the second calquads element.

The sources now carry the reader's message prefix ("ParseCalibData: " or ComponentMessage(FComponentName, "")) and a line counter. ReadLine turns a read failure into an EORVGeoMapError that names the input and line Line+1, meaning the line it was trying to read. NextTag errors carry no line number, because the tag reader consumes lines internally. ReadLnStream can raise EORVError for an overlong line as well as EInOutError, so the stream source catches both. After a failed open, IsSpecialFile tells a special file apart from a missing one, and only the special file raises "is not a regular file"; a missing file still returns false. The importers get the same treatment in their own file, and the header docs need updating to match.

There are edge cases to check. SpellsNonFinite must clamp pos below 1 and handle text shorter than three characters, which substr does. In WrittenAsLargestDouble, a span that is empty or inverted returns false. IntegerFits skips blanks only while i+1 < size. Calquads values are scanned with exponent=false, and the range check still applies to them. The ±2^31 bound accepts INT_MIN.

Tests should cover several things. Corners, resolution and calline values given as "nan", "-Inf" and "1e400" should raise an error naming the item. "1.7976931348623157e308" should be accepted. A pixel of 2147483648 should be refused, while 2147483647 and -2147483648 are read. Two calquads elements should raise. A stream with a line over 16 MiB should report the line number. A FIFO path should raise "not a regular file", and a missing path should still return false.